The sources are not formatted to one style. Many lines are longer than the project's column limit, including long string concatenations in the HTML protocol renderer and temp-directory paths in tests and benchmarks. Short case labels share a line with their return, and system includes are ordered differently from file to file. I want the whole tree brought into the project's formatter style so a formatting check comes back clean and later reviews show only real changes. Nothing the programs produce may change, including the generated protocol HTML.

The renderer builds protocol pages by appending to a string. `at` wraps text in an absolutely positioned span, and the result span embeds the grade colour as an `rgb(...)` triple taken from `gradeScale`. The signature block and `protocolsTail` return fixed HTML. Several of these expressions sit on one line far past the column limit. Other files have the same drift: long `fs::temp_directory_path() / (...)` initialisers, one-line switch cases in `failureReason` and `gradeFor`, and `<unistd.h>` and the `sys/` headers placed after the standard headers. The cause is plain. The code does not match the formatter's style, so running it now produces all these edits at once.

I am applying the formatter's own output across the tree instead of hand-wrapping only the worst lines. Hand edits would drift from what the tool produces and make the next run noisy again. In this file the only reflowing is line breaks: each concatenation keeps its operands in the same order, the wrapped string literals are still adjacent literals that join at compile time, and the ternary in `protocolsTail` only moves its `:` branch to the next line. In the other files, includes are reordered by the formatter's sort rule. I need to confirm that no header there depends on being included after another. `<cerrno>` moving below the POSIX headers in the protocol log source is the one to look at.

A test should pin down that nothing changed in meaning. The protocol HTML for a sample record, including the coloured result span, the ten-column answer listing and the empty-log tail, should stay byte-for-byte the same. The existing unit tests, benchmarks and the fuzz target should build and pass unchanged. A formatter check in dry-run mode should then report no differences.